The asset tests check sprites, the window icon, the font sheets and how the HUD texts fit their erasers. They are heavier than they need to be. The HUD fixture keeps its font in a static pointer shared across instances, with hand-written set-up and tear-down. The room checks and the coverage checks are split between two tests and a free helper that reaches into the fixture. Some checks are implied by others. I want the file shorter and easier to read, with every real guarantee about the assets still tested.

Right now the HUD part works like this. `AssetHud` derives from `ScreenTest`. It loads the tinted `data/font2` font in `SetUp` into a static `Font*` and frees it in `TearDown`. A static `Span` measures a string with `MeasureText` and adds the two extra columns each glyph copies. A free function `Covers` calls `AssetHud::Span`, so it only works while a fixture instance has the font loaded. That coupling is what makes the static pointer look wrong. It exists only so a non-member helper can see the font. Of the two tests, `TextsFitTheirRoom` and `ErasersCoverTheirTexts`, each needs the font and only the second needs the erasers.

I'll make `AssetHud` a plain alias of `ScreenTest` and merge the two tests into one. Inside it, the font goes into a `unique_ptr` with `FreeFont` as deleter. `span` and `covers` become lambdas that capture it, so nothing outlives the test and no static is left. The font, `black` and `black2` are all checked in one `ASSERT_TRUE` before any of them is used. A new fixture member would also work, but it would keep the set-up and tear-down boilerplate for the sake of one test.

Inside `covers` I can drop the `x >= ex && y >= ey` part. Every call passes a text origin at or beyond the eraser origin as literals, so that test never decides anything. I'll turn it into a stated precondition in the comment. I can also drop the value check at (110, 480) against `black` at (1, 430). The check at (110, 500) uses the same x and the same text. Its vertical bound, y + 16 <= ey + h, is stricter at 500 than at 480. So whenever the 500 check passes, the 480 one passes too. The room checks stay with the same literal bounds: 110, 410 for "New game in" up to 100, and 32 for "Bty:".

Elsewhere the cleanup is smaller. `Sprite` folds `inkEnd = 1000` onto the field line. The comment now says plainly that an `inkEnd` of 0 means the image must be all black, which is what `EXPECT_EQ(ink > 0, sprite.inkEnd > 0)` already checks. The nested x/y loop becomes one index loop that derives x and y. The pixel address and the margin condition stay exactly the same. The failure message shortens to the coordinates.

In the icon test I'm dropping `ASSERT_GE(png.size(), 24u)`. If the file is short, the first `substr` just yields a shorter string and the comparison fails. The second `substr(16, 8)` throws when the size is under 16, and gtest probably reports that exception as a test failure. That still fails loudly, only less neatly. A file between 16 and 23 bytes gives a truncated string that fails the equality. The font-sheet test is unchanged apart from rewrapping its comment.

Nothing outside this file should need to change, although it's worth confirming that nothing else refers to `AssetHud::Span` or `AssetHud::font`. The merged test should still pin down several things. Both Exp labels fit in 110 columns from x 1. Every "New game in n" for n up to 100 ends by x 410. "Bty:" fits in 32. `black` at (1, 430) stays left of x 300 and covers both Exp rows, and at (300, 440) it covers the countdown and "seconds". `black2` covers "Bty:" and every eleven-character digit value with two pixels to spare.